The in-place FUSE mount starts a fixed number of worker threads (eight by default) and keeps all of them blocked on the device for the mount's whole life. When a caller issues requests one after another, the kernel hands them to the waiting readers in turn. A sequential workload therefore hops across many threads, and each wake-up of a thread that last ran on another CPU costs time. We want the mount to start small, add workers only when a burst really keeps every worker busy, and give them back once the burst passes. Unmounting and the "ended from outside" report must keep working.

Today `Mount` reads `options.tuning.threads` (at least 1), sets `running_` to that count and starts that many threads running `Serve`. Each worker loops on `fuse_session_receive_buf` and `fuse_session_process_buf` until `stopping_` is set or the read returns zero or an error, then decrements `running_`. `Unmount` signals every thread with the wake signal until `running_` reaches zero, then joins them all. The pool never changes size. Every idle worker sits in the device read, and the kernel wakes readers in turn, so a single caller's stream of requests gets spread over the whole pool. That rotation is the cost I want to remove.

My plan is to size the pool on demand, the way libfuse's own loop does. The mount starts one worker. An atomic `waiting_` counts the workers currently blocked on the device, incremented before the read and decremented after it. If a worker comes back from a read and finds nobody left waiting, it grows the pool by one, up to the `threads` tuning value, before it processes the request. If after processing a request it sees at least `kMostWaiting` (4) others waiting, it retires. I chose four so that the common small overlaps, such as a release behind a create or a forget behind an unlink, don't start a new thread every time, while the number of readers the kernel rotates through stays small. A fixed smaller pool would have been simpler, but it would starve real bursts. With the growth rule I can raise the default `threads` ceiling to 16, because those threads only exist while they are needed.

Bookkeeping moves under a mutex, `poolMu_`. It guards a list of `unique_ptr<Worker>`, each holding its `std::thread` and a `done` flag, plus a plain `live_` count of workers still in their loop. I use a list so that erasing finished entries doesn't move the other workers. `Grow` reaps workers marked `done` by joining and erasing them, which keeps the list from filling with dead threads. It returns early if `stopping_` is set, so nothing starts during unmount. `Shrink` refuses to take the last worker and refuses while stopping. When it agrees, it decrements `live_` under the lock at the moment of the decision, so two workers retiring at once can never leave the mount with zero. A retired worker must not decrement `live_` again on exit, and it must not log "ended from outside", because its leaving isn't the mount ending. So the final log line and the decrement both depend on a `retired` flag, and `done` is set under the lock last.

A new thread inherits its creator's credentials, and the creator here is a worker that has just taken a request and may be carrying a caller's credentials for it. `Grow` therefore has to create the thread under `ScopedHostCredentials`. I should check that this helper restores the host identity the way I expect on this thread.

`Unmount` can no longer poll an atomic count over a fixed vector. Instead it loops. Under the lock, it signals every worker not yet `done` and stops when none are left, sleeping a millisecond between rounds. Then it swaps the list out under the lock and joins every thread outside the lock, since a worker must take `poolMu_` to mark itself done. Because `Grow` checks `stopping_` under the same lock, no worker can appear after the swap. The header needs `<list>` and `<mutex>`, and the comment on the tuning field should say it is now a maximum.

Tests should pin down several things. A sequential workload should run on a single worker. Parallel callers should cause growth, but never past `threads`. After a burst the pool should shrink without ever reaching zero. Retirement must never produce the "ended from outside" message. An external unmount must still produce it exactly once. `Unmount` during a burst must join every thread and finish cleanly.